Some windows still cut their title-bar caption, so it reads as something other than what it says. The message boxes already grow wide enough to show the whole caption, but the three-way choice dialog and the passwords table window do not. Every such window should be wide enough for its full caption, with its contents kept whole and centred inside. All of them should use one shared measure of how wide a caption needs to be.

QtMessages::captionWidth currently measures a caption. It uses the application font in bold, takes the bar height as the font height plus 8, and adds six bar widths of room for the icon, the three buttons and the margins. QtMessages::show puts a spacer of that width into the box's grid. TWibor's layOut and TForm5 now need the same measure. Calling a QtMessages member from those dialogs would tie them to the message-box code for no good reason. So I am moving the calculation into a shared titlebar::captionWidth in a platform title-bar header. That removes the member and QApplication include here, and the spacer now calls the shared function. Its result should stay the same, so the existing message-box test only switches to the new name.

The other callers change in their own ways. TWibor::layOut takes the caption, widens to the larger of the line and the caption, and is clamped to the screen. The empty-line case no longer returns early at the fixed size. TForm5 takes the larger of 392 and the caption width, and shifts the grid and button by half the extra width. The tests should check that each window is at least the caption width and that its content stays centred, both with and without a line.